The audio test panel misbehaves in three ways. A long speaker, identifier, text or file name runs past the edge of the group box that frames the entry, when it should be cut off there. An entry whose audio file name is a huge run of backslashes, as a damaged file can contain, makes stepping through entries slow; each Next or Prior should still look names up at once. And Enter should press whichever push button has the focus, as it does on Windows, falling back to OK only when no other button has the focus. Otherwise Enter on Next can close the panel.

Besides the id label, the current test for long values only checks the file name label: its text keeps all 604 characters, and its right edge stays within the dialog's width. The dialog's width is the wrong bound. The values sit inside a QGroupBox, and a label can stay inside the dialog yet spill over the box's frame, and over whatever is beside it. Only the file name is checked today, and the speaker, identifier and text fields can grow just as wide. I want the bound to be the group box. I want every value field checked against it: IDC_AUDIO_FILENAME, IDC_AUDIO_SPEAKER, IDC_AUDIO_IDENTIFIER and IDC_AUDIO_TEXT. The number label is the exception. It still has to show whole, so "-2147483648" keeps at least its size hint.

The second problem is speed. An audio file name of 300,000 backslashes is probably split or normalised in a way that costs much more than linear time per step, maybe by repeated separator collapsing or by rescanning the string. That only happens when a mission folder is set, so the test has to set MissionFolder() to a real folder. Without it the path lookup may never run. I put the bad name on the second entry, then step Next three times, Prior once and Next again, so the bad entry is passed more than once in both directions. The five steps must finish inside 1500 ms. That is generous enough not to be flaky, yet it catches a quadratic walk over 300,000 characters. A 300-character speaker goes on the third entry so the width check has something long in that field too. I still need to find the exact lookup in the panel code and make it linear, keeping what it resolves the same for ordinary names.

Enter is the third problem. Today the panel seems to treat Return as OK no matter which button has the focus. That may come from autoDefault being off, or from a key handler that routes Return to IDOK; I need to check which. Either way, the wanted behaviour is the Windows one. The focused push button becomes the default while it has the focus, so OK's isDefault() turns false. When the focus moves to something that is not a button, such as the folder edit, OK becomes the default again. I prefer Qt's own focus-driven default-button mechanism over a hand-rolled key filter, because it already gives the isDefault() state the test can observe.

The edge cases matter in the Enter test. Enter on Next and then Prior must move the position without ending the dialog, and m_nPosition ends where it started. Enter on Listen and Listen Female must actually play, and the recorded file names must be first.wav and first_fem.wav inside the folder. That is why the folder there gets a trailing separator, which also checks that the path join does not double it. Enter on Cancel must end the dialog with IDCANCEL, not IDOK.

Enter from the folder edit must end it with IDOK. I read the result inside the run and compare it after RunPanel returns, so a wrong result is caught even if the dialog closes. Finally, prompts->unexpected stays zero, so no stray message box pops up along the way.

Besides the panel code, the test file needs includes for QElapsedTimer, QGroupBox and QTest. The layout probably needs the value labels to be allowed to shrink below their size hint inside the box, while the id label keeps its minimum.